Every picture the engine draws is copied today: first into the shared ring or the message body, then by the viewer into the screen it shows. For a large screen, those copies make up much of the cost of running a recording. When nobody is listening to the sound, there is no audio clock that forces the engine to run ahead of the display. In that case the engine should draw straight into the memory the viewer displays from, and send only which rectangles changed. It must never be ahead of what is shown. The viewer must also be able to take its screen back quickly, for example before a seek or when sound becomes audible again.

Right now `Session::poll` drains the active engine and the scout, then sends a tick-aligned `Limit` of `heardMs() + leadMs()`. Every `Picture` message carries its pixels, either in the engine's `PictureRing` at `ringAt` or inline. The viewer applies them to its shown screen and advances `freed_` so the engine can reuse ring space. Nothing lets the engine write into the displayed memory, so each changed pixel is copied twice.

Sharing the screen only works if the engine never draws a frame before it is due. With audio playing, the lead exists so that sound is mixed ahead of time, and that conflicts with drawing in place. So I only share while `playback_` exists and `!playback_->heard()`, which is probably a new query on the `Playback` interface. While that condition holds, the limit is sent with zero lead. The viewer also needs to offer the memory: a System V segment and a row stride, stored in `offer_`, where segment -1 means no offer. I keep a three-state `sharing_` (Off, Asked, On) because there is a window between asking and the engine's answer.

I ask only once `heardMs() >= limitSent_`. At that point everything the engine has already produced is due, so the pictures still queued in `pictures_` are ones the shown screen is about to hold anyway, and `askToShare` can pop them all. While the state is Asked, a non-in-place picture can still arrive that was made before the engine switched. I drop it, but I still move `freed_` past its ring bytes so the ring does not fill up. In-place pictures get `inPlace` set and carry only rectangles. The engine confirms or refuses with a `Shared` byte. A refusal that arrives while Asked, and not during a take-back, sets `shareRefused_`, so I don't keep asking an engine that cannot map the segment.

Several situations end sharing without a message. If the active engine's socket goes away, it is drawing nowhere, so `drain` resets `sharing_` for the non-scout process only. A seek spawns a fresh engine with its own memory, so `seek` sets it back to Off. The scout is never offered the screen. On the engine side, a checkpoint fork has to move its screen into private memory first, and the child must not inherit the sharing. Taking the screen back sends a default `ShareOrder` and then waits, draining the socket, until the engine reports Off, the socket closes, or `kTakeBackMs` (1000 ms) passes. If the send itself fails, the engine is gone, so I treat the screen as returned. The caller learns through the boolean whether the screen is safe to touch, and `screenLent()` tells the viewer when to keep its hands off.

Other pieces need to change as well. The header needs `limitMs()`, the public offer, take-back and lent calls, and the new members. `Picture` gains `inPlace`. The wire protocol gains `Share`, `Shared`, `ShareOrder` and the header's `inPlace` flag. The engine has to present a picture as soon as it is drawn when sharing, instead of at the frame instant, and skip the ring reservation when it sends no pixels. The test viewer's `playTo` should stop assuming the lead and instead wait on `limitMs()`, since the lead becomes zero while unheard.

A test should make the playback inaudible and offer a shared segment as the shown screen. It should then play through and check that in-place pictures actually arrived and that the shown screen still matches the capture tool's screenshots. After that it should take the screen back, seek, and check that pictures are copied normally again and stay correct.